A registry file, Wine text or hive, can hold keys nested deeper than Windows allows. Today such keys are loaded like any other, and nothing stops a program from creating keys past that depth either. Keys beyond the limit should be left unloaded, with a warning naming the file, and kept unchanged in the file when it is saved. Creating a key past the limit should be refused.

Right now every section of a Wine .reg file is tied to a loaded key. `Section::key` and `Emitted::key` always point at a node, and a save either copies a section's text or writes it afresh from that node. A key past the depth limit therefore becomes a node like any other. The limit in the warning text is 512 levels. I don't want to drop such a section, because an unrelated save would then silently delete data. The file header already promises the opposite for lines Wine skips. So I load the key's ancestors down to the limit and record the deeper section with a null key. A save must always copy that text verbatim and in file order, never write it fresh, and must tolerate the null wherever it reads the key. I'll document the null in both structs and in the header comment.

The hive loader needs the same treatment. `CreatePath` needs a depth check so that no new key goes past the limit, and that check should run before anything is created. A test should load a file with a key two levels too deep and expect one warning. It should check that the deepest loadable key shows no subkeys and that the too-deep path cannot be opened. Then, after saving a change elsewhere, the deep section should still be in the file word for word.